Tuning sizes are scattered and partly unexplained: the failure report builds its line in a buffer with a bare 1024, a separate report allowance sits beside it, and the input batch size lives elsewhere. These should be defined and documented in one place so they can be adjusted together.

Right now `Emitter::report` assembles each failure line in a stack `FixedText<1024>`. The `put` lambda fills the buffer and calls `err` whenever the buffer is full, so a long file name is written in pieces rather than cut off. A local `kReportRoom` of 160, with its own comment, sits just above the constructor, which measures the longest name. The input batch size `kBlockBytes` (256 KiB) is defined privately in another file. Nothing ties the 1024 to either value, so anyone reading or tuning these sizes has to hunt across files.

I'll move these constants into a shared definition and have `report` size its buffer with a named constant there instead of the literal. I prefer that to just naming things locally, because whatever reads `kReportRoom` in the constructor probably needs the same value, and that spot still needs a look. The fill-and-flush loop means correctness never depends on the buffer size.

A test should pin down two things. A name longer than the buffer must still come out complete and in order. An ordinary report should still come out whole.